The subfolder search window is tightly tied to the other windows. When it finishes, it shows the player directly. It decides where to go back to by checking whether the maker window is on screen. It also loads the set-up window in the background just to read the show options. Because of this, the search cannot be reused or tested on its own, and the show it starts does not know whether it came from the command line, the folder window or the maker's preview. The search should be opened with a folder and a known starting point, and the show should follow from that.

Today the search window gets its start folder from whoever writes Dir_Txt, then calls show. When it finishes, Save_Temp_File reads the options through Forms::Setup()->Run_Options(), which loads the set-up window invisibly. After writing the run file, Search_Folders calls Forms::Main()->show(). If no pictures are found, it checks Maker_Frm::On_Screen() to decide between going back to the maker and ending the program. So the search infers its context from global window state. It reaches into four other windows, and the player never learns where the show came from.

I want the caller to state the context. A Start(folder, origin) entry point sets Dir_Txt and a stored Platform::Show_Origin, then shows the window. On success the search hands the run file and the origin to Services::Navigator().Play, so the player, which also gets a matching Start with an origin, can return to the right place. The empty-folder branch tests Origin == Maker_Preview rather than whether the maker is on screen, and reports back through Navigator().Show_Ended. Options come from Navigator().Folder_Options(), which yields the open folder window's options or the saved ones. A plain flag for "from maker" would cover one branch but not the player's need to know the command-line case, so one origin value is the better choice. Moving the bar rule and folder walk into core headers lets the window include less.

The default origin is Folder_Window, so a caller that never sets it behaves as the old folder-window path did. The comments should now say "folder window", not "set-up window". Tests should run the search through Start with a fake navigator. They should check that the navigator log records play of General::Run_File_Path() with the given origin, that the navigator's folder options end up in the run file, and that the depth bar still ends at maximum 5, value 2 for the sample tree. A maker-preview run with no pictures should report the show as ended rather than ending the program.